The port driver has no read support today: IRP_MJ_READ is never dispatched, so an application cannot read received bytes or get the read and interval time-out behaviour that IOCTL_SERIAL_SET_TIMEOUTS promises. Reads should be served from the receive ring, or from the receive path, with standard serial time-out semantics.

Right now the port extension holds the ring, the event and wait-on-mask state and the USB bring-up data, but nothing for reads. DriverEntry registers only PnP, and the start defaults initialise only the ErrorAbortDpc. To add reads I need per-port state for the read path. That means a stored SERIAL_TIMEOUTS, which SET_TIMEOUTS writes under ControlLock and the read and write paths copy under it. It also means the interval check of the current read: ReadIntervalTime in 100 ns units, a pointer to the short or long interval step, the last time new characters were seen, and ReadIntervalMark, which holds the characters counted or, when negative, how the read ended. These fields go under the cancel lock.

Keeping them on the extension, rather than per IRP, fits the single-current-read model of ReadQueue with StartRead as its starter. Other changes go with this: registering ReadDispatch, initialising the three read DPCs, and SwitchBackToRing. Tests should cover an interval time-out firing after a gap, a total time-out, a cancel racing with completion, and a PurgeRing while a read is being filled directly.